The XLS sheet builder turns NUMBER/RK values and BOOLERR/FORMULA error results into cells through shared helpers in `cell_values.h`. That leaves the rules for this format outside the file that parses its records. I want the sheet builder to own these conversions and drop the dependency. A value whose format shows a date becomes a date only when it is finite; otherwise it stays a plain number. An error byte outside the seven codes that BIFF defines must be rejected as malformed, and the message must give the offending code in hex so a bad file can be diagnosed.

Right now `NumberValue` passes the number, the date flag and `globals_.date_system` to `NumberCell`. `BoolErr` and the `kResultError` branch of `Formula` hand `cursor_` and the raw byte to `ErrorCell`. Both helpers come from `cell_values.h`. Because the logic sits behind that header, a reader of this file cannot see when a date is produced or what happens with an unknown error byte. I am moving both decisions into `SheetBuilder` and dropping the include.

For numbers, I produce `PackedValue::Date(number, globals_.date_system)` only when `date` is set and `std::isfinite(number)` holds. Anything else becomes `PackedValue::Number(number)`. An XLS double can carry NaN or infinity bit patterns in a NUMBER record or a cached formula result, and there is no sensible serial date for those. Keeping them as numbers is better than rejecting the cell. For errors, I add a const member `ErrorValue(code)`. It maps the byte through `CellErrorFromCode`. When the mapping fails, it formats "unknown error code 0x%02X" into a small buffer and calls `cursor_.Malformed`. The longest message is well under the 40-byte buffer. I use `snprintf` rather than string concatenation so the hex formatting stays explicit. The approach depends on `Malformed` never returning; otherwise `error` would be read uninitialised. I need to confirm it throws or is marked noreturn. I also need to check that `CellErrorFromCode` and `CellError` are reachable through the remaining includes now that `cell_values.h` is gone.

Both BOOLERR and FORMULA now go through the same `ErrorValue`, so the two record kinds cannot drift apart. BOOLERR still checks that two bytes are present with `cursor_.RequireBody(cell.value + 2)` before reading them. That part is unchanged. The new `<cmath>` and `<cstdio>` includes cover `isfinite` and `snprintf`. I still need to check whether anything else in the project uses `NumberCell` or `ErrorCell`, and whether `cell_values.h` can then be retired.

Tests should cover these cases. A BOOLERR with the error flag set, and a FORMULA with an error result, should each produce the right error for every one of the seven codes. An unknown code such as 0xFF should fail with a message containing "0xFF". A date-formatted NUMBER holding NaN or infinity should come back as a number. An ordinary finite date-formatted value should still become a date in both the 1900 and 1904 systems.